When a change succeeds and is replicated, the replica is written using a table descriptor and column list stored in the replication entry at some earlier point. The backend records behind that stored descriptor may belong to an earlier connection of the same handle, so replication can run against stale data. Each replica should reflect its current state at the moment the change is replicated.

Right now, in replicate, each matching ReplicationEntry supplies its saved replica descriptor and replica_columns. The code checks replica_column_count against target->column_count and then swaps these into target for one more run_handler call. The entry can outlive the connection it was built on, because the handle may have reconnected, so the backend records it holds may no longer be valid. I plan to describe the replica fresh on every replication. I call DALDescribeTable with statement->errors and statement->dal on replica.replica_name.table. If the returned column_count is at least the target's, I size a local std::vector<ColumnInfo> and fill it with DALDescribeColumns. That call counts as successful on SQI_OK or SQI_INFO. I don't want to refresh the cached entry in place, because the current connection is what matters and a per-call describe avoids keeping stale state around.

The vector has to stay alive for the whole run_handler call. Declaring it inside the loop body does that. The original target->columns is still saved and restored as before. A failed describe or a replica with too few columns leaves rc at -1. Tests should cover replication after a reconnect on the same handle, and a replica that has fewer columns than the target.